Applying an animation's bone timelines costs more than it should on rigs where keys are set on many bones at once. Every timeline searches its own key times for the current key and the share of the way to the next one, even when dozens of timelines have exactly the same times. Each one also reads its bezier table again, even when the same easing preset is used everywhere. This per-frame pass should get cheaper on such rigs. The resulting pose must stay bit-identical to what the general Prepare/Apply path gives at weight 1.

Today ApplyBoneTimelines walks one flat m_channels vector. Each Channel carries its type, bone, a `first` offset, a key count and an `ascending` flag. For every channel the loop switches on the type to set the base and checks that the channel has keys and that the time has reached the first one. It then calls Sample, which finds the last key at or before the time: a branch-free count when the times are ascending and there are no more than kCountedKeys of them, otherwise upper_bound. Sample then computes the share, runs the curve through ApplyInline and interpolates two values. A second switch does the blend. The key times live in m_channelTimes, one copy per channel.

The waste comes from repetition. When an animator keys many bones together, all those timelines hold identical time arrays, so the search and the share come out the same every time. Preset beziers are just as common, and every key using one reads a table built from the same four control points. The per-channel type switch adds a branch that the data does not need.

My plan is to store key times as runs. A run is a first/count slice of m_runTimes with its own ascending flag. AddChannel reuses an existing run when the count matches and the floats memcmp equal. Comparing bits, not values, keeps this exact. A -0 against a 0, or two NaNs with different bits, just get separate runs, which costs a little but is never wrong. An empty timeline matches another empty run, and Locate marks it not started. Channels go into four vectors, one per type, and keep only bone, first, count and the run index. Locate fills one Moment per run with the key, the share, whether the time has reached the first key, and whether a next key exists with a share above 0. It uses the same counted-or-binary search and the same share formula as before, so the per-channel results do not change. A template ApplyChannels<Type> then replaces both switches with if constexpr.

For beziers, AddChannel keeps a map from the four control-point bit patterns to the first curve stored with them. Later matches push a copy of that curve, and copies share the table through its shared_ptr. I still need to check that tabulation happens in a way that leaves the copies pointing at one table. If it does not, TableOf returns null or differing pointers, and the cache below just never hits, which is still correct. Each Moment remembers the last table read at its share and the answer. Within a run the share is fixed, so the same table gives the same answer, and reusing it is exact. Curve needs a TableOf accessor for this, and the header needs Bone forward-declared.

Applying type by type, not in timeline order, is only safe because no two timelines key the same property here. That assumption should be stated next to the code. Base still runs for every channel before the started check, as it does now. Moments for up to 32 runs live in a stack array, and more than that spill to a vector, so the common case does not allocate.

Tests should compare this pass bit for bit against the per-timeline path at weight 1. They should cover timelines sharing times, shared preset beziers, unsorted times, more keys than kCountedKeys, times before the first key, exactly on a key (share 0), past the last key, empty timelines, and more than 32 distinct runs so the heap path runs.